ThreadSanitizer reports races in the thumbnail code because Qt's thread pool and queued invocations hand work between threads in code it cannot instrument. Thumbnail decoding should run on bounded background threads and deliver results to the GUI thread without false reports, keeping current behaviour.

Today Thumbnails owns two QThreadPool members, capped at 2 and sharpAtOnce threads with a 60000 ms expiry. Decoded images go back through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor clears both pools and waits for them. The hand-over from the calling thread to the worker, and from the worker back to the GUI, happens inside Qt, so ThreadSanitizer cannot see the synchronisation. I plan to route work through a BackgroundPool, which keeps a mutex-guarded deque in front of a QThreadPool, and to return results through a GuiQueue. Wrapping each runnable would not help, because the Qt pool's own locking would still be hidden.

Declaration order matters now. The destructor becomes defaulted, so the pools have to be the last members. That way they are destroyed first, dropping queued work and waiting on running decodes before the caches, counters, sharpHook_ and answers_ go away. The constructor loses its setup because the limits move into member initialisers. The header no longer includes QThreadPool. The call sites that start decodes probably need moving to start() and still need a look. A test should run concurrent small and sharp requests under ThreadSanitizer with no reports. It should also check that the sharp peak stays at or below sharpAtOnce and that destruction with pending work returns cleanly.